The screen-transition dispatcher in TJFM::TransitionStep picks each effect by a bare integer from 1 to 33, and the variant arguments are worked out by subtracting other bare integers. Nobody reading the switch can tell which number is the slide from the left or the diagonal shake without checking each Step routine. The same magic numbers turn up where window fades are started and in the command-to-effect run table. I want the transitions to have readable names that everyone uses, with the numbering and behaviour left exactly as they are.

Today TransitionStep switches on Effect using literal case labels. Cases 1 to 3 go to the cross fade and the window fade in and out. Cases 4 to 7 call StepSlideIn with Effect minus 3, so the variant is 1 to 4. Case 8 is the quarters. Cases 9 to 12 are the pushes, 13 to 18 the centre wipes, 19 to 22 the soft blinds and 23 to 25 the shakes. Then come the dissolves at 26 to 28, the dissolve blinds at 29 to 32 and the flip book at 33. Any other value returns without doing anything. The subtraction offsets (3, 8, 12, 18, 22, 28) are chosen so each family's first effect maps to variant 1. The real meaning of each number lives only in comments in the header, and some of those comments are vague ("1 up") or wrong for the shake ("both").

I plan to declare one named constant per effect as static constexpr ints in TJFM, in the existing numbering, with kEffectNone for 0. Each case then gets its name. I could have used an enum class, but Effect is a plain int that other code assigns and stores, and the run table holds ranges of effects. Plain int constants keep all of that working without casts. I will also write each variant argument as Effect minus the family's first constant, plus 1, so the offset can be seen to be correct instead of being trusted. That gives the same values as before: 4 less 4 plus 1 equals 4 less 3.

The main risk is a value slipping by one while I rename. Every constant has to match its old literal, and each family has to stay contiguous, because the variant arithmetic depends on that. The header comments for StepSlideIn, StepSoftBlind and StepShake should be brought in line with the names: "from the top, bottom, right, left" and "diagonal". The callers should use the names too. OpenWindowFading and CloseWindowFading currently write 2/27 and 3/28, and kTransitionRuns holds effect numbers such as 1, 4, 8, 9, 17, 19, 23, 26, 29 and 33. Any other places that assign Effect probably need the same treatment, and I still need to check for them.

A test should pin down that every effect number from 1 to 33 still reaches the same Step routine with the same variant as before. It should also check that 0 and values outside that range still fall through to the default and do nothing. A compile-time check that each constant equals its old number would catch renumbering cheaply.